The phrase-file and MIDI-file tests each carry their own near-identical copy of the "failed writes leave what was there" check. Keep that check written once, so both persistence formats are held to exactly the same failure cases and the copies cannot drift apart.

Today FailedSavesLeaveWhatWasThere in this test builds everything itself. It writes "old" into existing.tavro, makes occupied.tavro a directory with a file inside, and expects savePhrase to fail on it. It then expects savePhrase to fail into a missing folder and under a FileSizeLimit of 1000. Last, it checks that "old" survives and that the folder lists only the two names. The MIDI test repeats these steps with its own extension, its own writer and a limit of 100. The only real differences between the two are the write call, the extension and the size limit.

I am moving the body into ScratchFolder as a helper that takes the write as a std::function plus the extension. The test here then becomes a lambda around processor.savePhrase and ".tavro". The limit no longer comes from this test, so the helper has to choose one that still cuts short both a phrase save and the MIDI write. That needs a check. The missing-folder name becomes "new" plus the extension, and that is harmless. The existing, occupied and leftover-file checks must stay exactly as strict as they are now.